The model loaders (MQO, WRL, ROK, QWF and probably others) put the opening brace of every function definition at the end of the signature line, and empty constructor bodies are squeezed into a trailing `{}`. That no longer matches the brace style wanted for the project, which puts function bodies on their own lines. Mixed styles make the loaders harder to read side by side and create formatting noise in later reviews. Please bring the function definitions in these files into the wanted style. Behaviour must stay exactly the same.

Right now every free function, member function and constructor in this loader opens its body on the signature line. That covers `Single`, `LittleEndianFloat`, `CPolyModel::ReadMQO`, and the `LoaderMQO` members from `Read` through `ParseFaceLine`. The constructor ends its initializer list with `progress(display, "File Open") {}`. Inside the bodies, `for (;;) {`, `if (...) {` and `while (i < n) {` also keep their braces on the same line. The other loaders follow the same pattern: `LoaderWRL`, the ROK helpers and the `RokWords` class, and `LoaderQWF`.

The goal is a single convention across the loaders. A function definition's opening brace goes on its own line, and an empty constructor body becomes a brace pair on two lines instead of `{}`. The wanted style is narrower than full Allman. Control statements keep their braces where they are. Namespace braces stay as they are. The one-line lambda in `AddCornersFromLines` (`auto valid = [&](int p) { return ...; };`) also stays on one line. If I reformatted everything by hand, or set the formatter to break before every brace, I would touch far more lines and get a much noisier change. So I'll limit it to function definitions, which I expect to be the formatter's function-only brace-wrapping setting. I still need to check the project's formatter configuration and make sure it says that, so later runs don't undo the change.

The cases that need care are the less obvious definition forms. Member functions defined inside a class body count too. In `RokWords`, `Next`, `AtEnd`, `Field` and `Fields` each get their brace on a new line at class indentation. The `RokWords` constructor's `{}` also becomes an empty pair on two indented lines. Functions whose parameter lists wrap, such as `AddCornersFromLines`, get the brace on its own line after the continuation line. `ParseWhole` keeps `template <class Number>` on the same line as the signature, with only the brace moving. Out-of-class definitions with qualified return types, such as `LoaderWRL::Step LoaderWRL::ParseNodeBody(...)`, follow the same rule. `ReverseFace` in the ROK file is treated the same way. Defaulted destructors like `LoaderMQO::~LoaderMQO() = default;` have no body and stay untouched.

Running the formatter over these files may also rewrap some lines. In `LoaderQWF::Tick`, for example, `const int percent =` currently breaks before the cast expression and will probably be joined onto the line holding the cast's first part, with the division still wrapping. That is fine as long as the expression itself is unchanged. I'll check that none of the comments move. This one matters most for `SkipBytes`, whose comment explains the size check, and for `ParseFaceLine`, whose comment describes the face-line grammar.

Nothing outside these source files should need to change. No declarations, headers, signatures or call sites are affected, and no logic changes. Values, return codes such as `kOk`, `kBad`, `kEndInChunk` and `kClosed`, progress strings and control flow all stay the same. I'll avoid any semantic edit so the change can be reviewed as whitespace only.

No new test is needed for behaviour, because there is none to pin down. The project should build cleanly, and the existing loader tests for MQO, WRL, ROK and QWF should pass unchanged. The useful checks are that a whitespace-insensitive comparison of each file shows no difference in tokens, and that running the formatter a second time changes nothing. That second check keeps the style from drifting again.